The Chukotka case in the sun-tracker test builds its fixture with a reference time that falls after the date the helper gives the first day, so that day may not survive. The test then writes into both daily entries without checking. The fixture should really hold two days, and the test should fail cleanly if it does not.

The `reply` helper dates each daily entry by its sunrise. For Chukotka, sunrise comes just before local midnight, so the first day is dated 2027-06-28 and the second 2027-06-29. The reference time passed in is 2027-06-29T12:00. That is probably later than the helper allows for keeping the first day, so `chukotka.daily` may end up with fewer than two entries. The next line then assigns to `daily[0].date` and `daily[1].date` anyway, which is out-of-range access rather than a readable failure.

I will move the reference time back to 2027-06-28T12:00, the day the helper dates the first entry, and keep the sunrise and sunset pairs unchanged. After that, the test still moves the dates to 06-29 and 06-30 itself. I will expand the comment to say that the helper dates by sunrise and that the dates are moved on afterwards. Before the reassignment I will add an `ASSERT_EQ` that `daily` has exactly 2 entries, so a shrunken fixture stops the test instead of corrupting memory. Whether other cases built with `reply` carry the same risk still needs a look.